When the database refuses to delete a row, or to change its key, because other rows still refer to it (error 3200), users get no Spanish explanation. The same happens when a relation field holds a key missing from the related table (error 3201). Give both errors clear Spanish messages that say what to do, so users are not left with the database's English wording.

This file builds a table of Spanish texts keyed by error number. Today it has an entry for 3197 and one for 3204, but nothing for 3200 or 3201, so errormessages::forNumber has nothing for those two numbers. The error policy is gaining translators for the database's English descriptions: relatedRecordsText and relatedRecordText. When the description carries the table name, the text can name that table. When relatedRecordsText cannot find the table, or cannot recognise the description, it falls back to forNumber(RelatedRecordsExist). So 3200 needs a general text here that does not depend on a table name. It uses a Suscriptor's Pagos or Quejas as the example and offers Cancel. I am also adding a general 3201 text in the same style, so the table has a Spanish message for both relation errors.

I am writing the texts as QStringLiteral so the accented characters (Cláve is not used, but "relación" and "déjela" are) compile without going through fromUtf16, and I am keeping the double spaces between sentences that the neighbouring texts use. Tests should pin down the exact Spanish that decideInteractive produces for both numbers when the description names a table. It would also be worth checking that when the 3200 description names no table, decideInteractive shows this fallback text.